The form compiler only reads blob values from `file:` paths relative to the source file, or from inline `hex:`. Some pictures, such as the chime animation on the start form, are generated by the build into a separate folder rather than checked in beside the form sources. Today there is no way for a form source to pull one of those in, so the chime template ends up without its animation. Form sources need a way to name a generated picture. A picture read this way must land in the build's dependency list, so a new drawing rebuilds the block. If no asset folder was given, the compiler should fail with a clear message.

Right now `standardResolver` captures a single `folder` and `filesRead`. Its blob lambda handles `hex:` and `file:`, where it joins `folder` with the name, reads the file, and records the path in `filesRead` on success. Anything else returns nothing, and the caller then lists the accepted forms. Generated content lives somewhere the source folder doesn't cover. One option is to make `file:` fall back to a second folder, but that blurs where a name comes from and could quietly pick the wrong file. I prefer a separate `asset:` prefix resolved against an explicit `assetFolder`. That keeps `file:` meaning exactly "beside the source".

The `asset:` and `file:` branches share everything except the prefix length and the base folder. So I'll fold them into one path that picks the folder, reads the file, reports "cannot read NAME" on failure and records the path in `filesRead` on success. That way the dependency list covers assets too. Adding `assetFolder` as a trailing parameter with an empty default leaves existing callers compiling unchanged. When it is empty, an `asset:` value fails early with "asset: needs the asset folder (--assets FOLDER)". This is better than joining an empty string into "/name", which would read from the filesystem root. Values with neither prefix still return nothing with an empty reason.

Other places need updating too. The header comments on `standardResolver`, the format description and `ValueResolver::blob` should mention `asset:PATH`. The fallback message in `FieldSetter` should list it alongside `file:PATH` and `hex:BYTES`. The program-forms test should pass `HORAVIA_ASSET_DIR` so the chime template gets its GIF. The build probably needs to define that directory and pass the tool's asset-folder option, which still needs a look.

For tests, I'll build a temp tree with `sources` and `generated` folders and put a small GIF header in `generated/chime.gif`. Then I'll check three things. First, `asset:chime.gif` yields exactly those bytes in the PicBox picture. Second, `filesRead` holds exactly the generated path. Third, the same name as `file:` fails with "cannot read chime.gif", because it isn't beside the source. A bad-source case should also check that `asset:` without a folder reports the missing asset folder. The program-forms test should assert that the chime picture starts with "GIF89a".